The category printing tests only check a category when the cluster has a single subcluster. Nothing checks the layout when there are several. In that case each subcluster should print under its own header, even one with no issues, and the default subcluster should come last as "Remaining Nodes". Both layouts need coverage so a regression in either is caught.

Today the test `CategoriesWithoutIssuesAndASingleSubcluster` first checks the no-issue output for FUNCTIONALITY and PERFORMANCE. It then erases "compute" from `map_.subcluster_map`, files one INFORMATIONAL record for node d1 in "default-subcluster", and checks the single-subcluster rendering. In that rendering there is no header, the issues are indented by two blanks and line ends are dropped. The case where "compute" is still present, with the default subcluster next to it, is never printed or compared.

I'll move the `File` call ahead of the erase, so the same record serves both checks. Before the erase, I'll print INFORMATIONAL and pin the exact text. "compute" should appear as `Subcluster "compute": c[1-3]`, and because it has nothing filed it should say "No issues detected." It comes first. Then "Remaining Nodes: d1" follows, listing the issue as "BIOS2.1", which shows the newline is stripped here too, with its "1 node: d1" line. Reusing the record, rather than filing it twice, keeps the later single-subcluster expectation unchanged.